Backups fail for any database that has a table outside the dbo schema. The dump stops with an error report naming the table, and no file is left. When a dbo table shares its name with one in another schema, the report even shows that the two tables' columns got mixed together.

Every table of every schema should be backed up and restore exactly. Each schema the tables need should be created on restore. Each table's columns should be listed in their declared order. A second backup of the restored database should match the first. Without this, anyone who uses schemas cannot back up at all.

Today the column list of each table is looked up in the catalogue by table name alone. Nothing ties the lookup to a schema, and nothing asks for an order. Because of that, the dump refuses a table in a schema other than dbo. The current test, tableOutsideDboIsReported, pins this refusal down. It expects one error report per table of that name, the text "at line 254" when the table is alone, no output, no leftover .sql file, and " backup failed at " in the log. When a dbo Orders exists beside sales.Orders, the name-only lookup returns three columns for a two-column table. The report then says the rows "have 2 values but its column list has 3 columns". Both outcomes come from the same cause: the column list is keyed on the wrong thing.

I want the dump to read the catalogue once, grouped by schema and table and ordered by ordinal position. A per-table query that only adds a schema filter would be the obvious patch, but it still relies on the catalogue's unordered answer for column order. The in-process server tests gain a shuffled-catalogue fault so that this reliance shows up. As a guard, when the rows read by SELECT * carry different column names or a different order than the catalogue list, the dump should refuse that table. It should not write a script that restores values into the wrong columns. Non-dbo tables get two-part names, and their schemas are created through EXEC(N'CREATE SCHEMA [...]'). dbo tables keep their one-part names, so existing expected scripts probably stay as they are.

In this integration test file, the refusal test becomes tablesOfEverySchemaRoundTrip. It has two rows: one with sales and hr schemas only, and one that also has a dbo Orders. The tables hold a DECIMAL with a NULL, an NVARCHAR with an escaped quote, and a VARCHAR. The test reads each table before the round trip and again after it, using describeRows, and reads dbo.Orders explicitly when it exists. The script must contain exactly two CREATE SCHEMA EXECs and two-part INSERTs for sales and hr. I match those case-insensitively, since the script's name casing may differ from the test's; [hr].[people] is written in lower case there, for example. Only dbo's table may yield an insert line for plain Orders, so insertLines returns 1 with the dbo table and 0 without it. Finally, trip.second must equal trip.first.

The second new test, columnsInDeclaredOrderRoundTrip, aims at ordering. Its tables declare columns in an order unlike any sorted one. One row mixes upper and lower case, such as "Alpha" beside "zeta", so neither a case-sensitive nor a case-insensitive sort could pass by accident. The table "events" covers id, DATETIME2 and TIME. The seven-column table adds VARCHAR, NVARCHAR with a non-ASCII value, DECIMAL and NULLs.

The test finds the CREATE TABLE line in the script. It checks that each "[name] " appears after the previous one, which pins down the declared order without depending on how types are spelled. Values are selected by column name, before and after the round trip, so a column placed wrongly shows up as a value mismatch, not merely as a text difference.

Edge cases I keep in mind: a schema and a dbo table sharing a name must not bleed columns into each other. The CREATE TABLE line must end at the first "\r\n" after its position. ORDER BY uses the first declared column so that the before and after results line up. The other files also need work. The in-process server needs its shuffle fault and a test that it still honours ORDER BY. The executed-query check on the old per-table catalogue query has to go. Hostile schema names need lexer tests, because schema names now reach identifiers, N'' literals and the EXEC string.